The subtitle code and the Unicode text code each carry their own copy of the code-point-to-UTF-8 encoder. They agree today, but two copies can drift, for example in how surrogates or values above U+10FFFF are replaced. I want subtitle text encoding to use the same single encoder as the Unicode text handling, with identical output.

Right now `EncodeUtf8` loops over the `u32string_view` and encodes each code point inline. A surrogate becomes `kReplacement` before encoding, and anything above 0x10FFFF falls into a final branch that appends the literal bytes EF BF BD. The Unicode text source already has an equivalent helper, but it sits in an anonymous namespace, so the subtitle code cannot reach it. That helper maps both surrogates and out-of-range values to U+FFFD up front and then takes the four-byte path for everything at or above 0x10000. Both paths give the same bytes, so the only real problem is the duplication.

I'll take the helper out of the anonymous namespace, declare it in the unicode_text header with a comment on its replacement rule, include that header here, and reduce the loop to one call per code point. The `reserve` call stays. I prefer this to keeping the inline copy or writing a subtitle-local wrapper because one encoder means one place to fix. A test should pin that `EncodeUtf8` gives unchanged bytes at the length boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, and that D800, DFFF and 0x110000 each give EF BF BD.